The add-furniture limits check counts every texture entry in a furniture file toward the texture limit. That includes entries no piece actually uses with a file of its own. Only textures that pieces really reference should count, so that valid imports are not refused by phantom textures.

The limits test in AddFurnitureWindow builds a MobilaFile whose textures vector is simply filled with c.addedTextures copies of a MobilaTexture. It expects the window to refuse the import and name the limit. Once the counting rule changes to consider only texture entries backed by a piece that has its own existing texture file, this setup no longer triggers the texture limit. The bare entries would count for nothing, and the case meant to exceed the texture limit would pass silently.

So the test fixture has to give each texture entry a real user. For every k below c.addedTextures, I write a small file under the program's temp path and set f.pieces[k].textureFile to it. This needs as many pieces as textures, which I expect c.addedPieces provides in each case; that is worth checking. The test should still pin that the texture limit is named when exceeded. A companion case with unused entries staying under the limit would be useful.